When settings.json names a port, the running server has to listen on that port and report it. That means the control surface's real start path, not just the listen planning, which is tested already. We want an end-to-end check. A file holding only a port should put the server on loopback at that port. A client must be able to connect and complete the handshake there. The default port must not answer. Stopping the server must leave it listening on nothing.

The existing ListenPlanning tests only check what PlanFor produces from a settings text, through PlannedEndpoints. For example, a broken file is served on 127.0.0.1:7890. Nothing checks that ZYLEngineControlSurface::StartServer uses that plan when it actually opens a socket. The planned endpoints and the real listener could probably drift apart, for instance if the surface bound the default port on its own. Its reported endpoint, ListeningOn, could also disagree with where it actually listens. Other files may need a look to confirm the surface reads the planned port and that ListeningOn reflects the bound endpoint and is cleared on stop. To test this, I include the surface header in this file and drive the real surface instead of adding another planning case.

The test writes {"port": 8100} into a ScopedSettingsFolder and constructs the surface with nullptr, then starts the server. A WsTestClient must connect on 8100 and get an "HTTP/1.1 101 " handshake reply. ListeningOn must yield "127.0.0.1:8100", which also pins the default listen address to loopback when the file gives none. A short connect to 7890 must fail, so the default is not also bound. After StopServer, ListeningOn must be empty. The port 8100 is chosen because one of the broken-file cases already uses it, and it differs from the default.